SGR mouse reports with button code 31 are misread. rxvt-unicode sends this code, without the motion bit, for pointer movement before any button has been used. That should count as plain motion, not as a press that does nothing. Only releases of an unknown button should be treated as release-all.

In ClassifyMouse, when the low button bits equal 3, the code sets ReleaseAll for the non-SGR encodings. For SGR it just returns r with whatever Kind it already had. The older encodings reuse 3 to mean "some button went up", but SGR names the button on every press and reports a release through its own final character (sgrRelease). So an SGR press report whose low bits are 3 names no button. rxvt-unicode sends exactly this, 31 without the motion bit, for movement before any button has been touched. Leaving the Kind unchanged on that path is wrong for that case.

I'll keep the !sgr branch as it is, and add a branch for SGR without sgrRelease that sets Motion. An SGR release with low bits 3 still falls through with its earlier Kind, which is probably fine. I still need to check what r.Kind defaults to. Tests should check that SGR 31 press gives Motion, SGR release with low 3 stays as before, and non-SGR low 3 still gives ReleaseAll.